The output-format picker can only be used with the mouse. The memo and the drop button cannot be reached with Tab, no key opens the list, and the open list takes no keys for choosing a profile, expanding or collapsing a category, or closing. Keyboard-only and screen-reader users cannot pick an output format. The picker should work fully from the keyboard, the same way a click does, and its parts should have accessible names.

Today ProfileMemo and the drop button both use Qt::NoFocus, so Tab skips the picker entirely. ProfileList handles only mouse events: press, release, double click and move. The open list therefore takes no Return, Escape, arrow-key expand or collapse, and no Tab. To fix this, the memo and the button get StrongFocus. Alt+Down, F4 and Space should open the list from either of them. Inside the list I will override keyPressEvent. Up, Down, Page Up/Down, Home and End stay with QListWidget. Every other key we handle is turned into an action and sent to the picker with the current row.

I will map keys to actions in a free function, pickerKeyAction, with a small enum: Choose, Expand, Collapse, Close, Leave and None. keyOpensList works the same way. That keeps the key table testable and in one place, instead of being scattered through switch statements in two widgets. Modifiers need care. Keypad and Shift must pass through, because Backtab arrives with Shift and Enter comes from the keypad. Any other modifier leaves the key to the list's own handling, and opening masks out only the keypad modifier. The list also has to override focusNextPrevChild to return false, so that Tab reaches keyPressEvent and closes the list instead of moving focus away while the popup stays open. A closeListToMemo helper puts the focus back on the memo. Collapse on a profile moves to its category first. The test should drive keys to the focused widget and check the Tab order, that Escape chooses nothing, idempotent expand, and that Return stores the profile the way a click does.